The shell context hands windows an asset provider that answers nothing and no default icon, so the packaged shell pages (splash, main window scripts) cannot be served and windows lack the product icon. The built-in pages and icon should be served now that they are bundled.

Today build_shell_context fills ShellContext with a local NoAssets provider, whose get returns std::nullopt for every path, and sets default_icon to std::nullopt. The comment there says this is a placeholder until the shell pages are built in. The new splash and main window code now depends on real assets: it checks navigation with is_packaged_page and takes its init script from config::injected_script("main_window.js"). So the context has to point at the bundled pages.

My plan is to include shell/config/packed_assets.h, use PackagedAssets as the provider, and set default_icon from product_icon_png(). Then I delete NoAssets, since nothing else needs an empty provider. The rest of the context stays as it is: product, package fields and the PermissionAuthority built from capabilities. A test should check that the built context serves a known packaged page, such as the splash page, that an unknown path still gives nullopt, and that default_icon is set.